Tinted boxes such as the outdated-data warning on the member card, the welcome note, the delete card and the import cards each hand-write the same themed stylesheet. They already drift apart, since only some set a styled background. I want one shared way to style them so they stay consistent and follow theme changes.

Right now `buildOutdatedBanner` names its `QFrame` "outdatedBanner" and calls `theme::setStyleSheet` with a lambda. The lambda reads `look.tint(AppTheme::warningHue)` and builds a `QFrame#outdatedBanner` rule with the tint's background, a 1px border in the tint's border color and an 8px radius. The dashboard welcome box, the data-management delete card and the import `tintedCard` repeat this nearly word for word. Only the first two set `Qt::WA_StyledBackground`, and the radii differ: 8 here and in the import card, 12 in the other two.

I'll put one helper in the theme layer next to `setPixmap`. It takes the widget, the object name, a hue `Shade` and a radius that defaults to 12. It sets the name and the styled-background attribute in one place and re-evaluates the tint on every theme refresh. The import card already passes a `Shade` and calls `hue(look)`. Whether `AppTheme::warningHue` converts cleanly to a `Shade` still needs a look. I'll pass 8 explicitly so the banner keeps its radius. I'll select on `#name` rather than `QFrame#name` so the helper works for any widget. The separate `warningText` shade stays as it is.

A test should check four things on the banner: the object name, the `WA_StyledBackground` attribute, a stylesheet containing the warning tint's colors and "8px", and that the stylesheet updates after a theme change.